The simulated disk model has no way to bring a disk online or take it offline, or to set its read-only flag, in a way that advise sinks would see. Both are needed so tests can check that clients get notified of disk changes, including volumes appearing or vanishing and drive letters coming or going.

DiskModel already records notifications through NoteChange and keeps only the last kMaxChanges of them. It can tell whether a volume sits on a disk (VolumeOnDisk) and whether it is visible (VolumeVisible). Nothing combines these into a state change. I am declaring two free functions next to the JSON helpers. SetDiskOnline accepts only a disk whose status is VDS_DS_ONLINE (1) or VDS_DS_OFFLINE (4). It returns false for an unknown disk or any other status, and true with no notes when the disk is already in the wanted state. My plan is to snapshot which of the disk's volumes are visible, flip the status, note the disk as modified, and then diff visibility. I do not want to guess which volumes toggle. Each volume that changes gets an arrive or depart note, and each of its access paths gets a drive-letter note or a mount-point note.

SetDiskReadOnly is simpler. It returns false for an unknown disk and only notes a change when the flag actually flips. Neither function locks anything, so callers must do the whole thing in one locked step. A test should check a disk already in the wanted state (no notes), a disk in some other status (rejected), and the exact order and number of the notes.